Every time the clerk returns to the journal from another window, it jumps back to today's date, so the date and shift they chose are lost. Clerks who work on a past day want a tabel.conf switch, keep_journal_date, that makes the journal keep their chosen date. It stays off by default.

In AppConfig::load the missing-file branch writes each default into the settings. The other branch reads each key back, using switchedOn for boolean text keys such as show_hidden_commands. The new keepJournalDate field, which defaults to false, has to take part in both branches. Without that, the key never reaches a freshly written file and is never read from an existing one. I write c.keepJournalDate next to the other defaults. I read it with the same switchedOn pattern that show_hidden_commands uses, so the value is spelled the same way as the neighbouring switches.

An existing file with no such key probably reads as off, the same as show_hidden_commands does when its key is absent. That matches the default, so upgrades behave as before. The value still has to be copied into the data module's keepJournalDate wherever the config is applied. FormActivate reads it there and skips the reset to today on returns after the first activation. A test should check three cases: a missing file writes keep_journal_date, an "on" value loads as true, and an absent key loads as false.